The screen starts playback whenever the player reports it is playable again, so a paused movie must never claim to be playable or stalled on its own. The shared player tests check this for the GStreamer player when a paused movie is scrubbed forward, but nothing checks it for the headless player. Nothing checks either case: a movie paused while it waits for data must stay paused and quiet when the data arrive, and must become playable only when Play() is called. Without these checks, the screen could resume a movie the user has paused.

The headless player tests already cover seeks while playing and a stall that becomes playable again. Both go through `Drive(done, 0.05)`, which steps the loop and its clock until a condition holds. Nothing covers a movie that is paused and then sees time pass or data arrive. That is the case the screen depends on: it calls Play() whenever the load state becomes playable. So a paused player that reports load state 1 by itself, or that stalls after a seek, would restart playback against the user's wish.

For the seek case, a shared contract now exists, `contract::ExpectPausedSeekStaysPaused`, and the GStreamer tests already call it. It takes a wait function and a function that passes one second. I want the headless player held to the same contract, not a near copy of it. The wait function is simply `Drive` with a 0.05 step. The headless player has no wall clock to sleep on, though, and `Drive` stops as soon as its condition holds. I need something that moves time on without a goal, so I add `PassClock(seconds)`. It advances `loop_` by 0.05 and runs the loop once with a 2 ms budget, repeating until the span is covered. Passing one second to the contract matches what `IterateFor(1s)` does for GStreamer. The contract then checks, among other things: the states after the seek are exactly seeking forward then paused (4, 2), the position stays put, no stalled load state appears, and the movie has not finished.

The stall case needs its own test. A slow segment (a 1000 ms head delay on `/v0/seg2.ts`) at rate 4 makes the player report load state 5. I pause at that point and note how many load states have been logged. Then I wait until the data really arrive. Waiting on a time span alone would prove little, because the data might not have come yet. So I wait on the video stream's packet count from `Statistics()`: 50 more pictures is two seconds at 25 a second, more than is needed to end a stall. I then pass another second of clock so any late notification has a chance to fire. After that, the player must still be Paused and no new load state may have been posted at all. An empty list is stricter than just "no 1", and I think that is right, because any change here is something the screen would act on.

Finally I call Play() and drive to the end. The first load state after the pause must be 1, which shows that becoming playable follows Play() and not the data. The finish reason must be 0, a normal end. The `StreamOf` lookup can return null, so the packet count falls back to 0. Slicing the load list at the index noted before the wait also keeps the check free of anything that happened earlier.

If the headless player fails either test, the fix belongs in the player itself, and that still needs a look. These tests only pin the behaviour down.